The way a run logs the SQL client in, and the way it finds the client program, have changed. The injection tests still expect the old script, which starts with a single connect line, and they rely on the client being found in the working folder. They need to follow the new behaviour so that they keep checking what matters: hostile user names, passwords and aliases reach the client unchanged, and nothing else runs.

At present valueReachesClientIntact puts the canary bin folder in front of the existing PATH and nothing more. It then expects sql-copy.txt to be exactly the connect line, then "set echo off feedback off", then the task body, then "QUIT;". The "user" row of throughTheProgram_data expects the same lone connect line for the user U"&pwn^. With the new login handling, the text before "set echo off" probably depends on the user name and the password as well as the connect line. Spelling that out in each test would copy the production format into several places. I'll build the expected login part with a shared loginLines(connect, user, password) helper, so this file and the task-run tests agree and only one place needs to change if the format moves again. I pass conn.userName and conn.password, or "U\"&pwn^" and "tulipan" in the "user" row, so that hostile characters go through the same path as in production.

The fake client sits in the current directory, and the run probably no longer falls back to that directory when it looks for the program. I'll add QDir::currentPath() to PATH, but at the end, after the canary bin folder and the inherited PATH, so that the canaries still come first for any command they shadow. What the tests must keep pinning down: the whole script matches byte for byte, argv is unchanged, no canary mark appears, and no files other than the expected run outputs are left behind.